Views can be constructed with plain std::make_shared, bypassing whatever setup the UI framework needs to do when a view is created. I want view constructors to be reachable only through the framework's own creation path. Call sites, including tests like the strip player screen, should create views the sanctioned way.

StripPlayerScreen's constructor builds its two time labels, its slider and its LevelMeter with std::make_shared and hands them to SetTimeViews and SetMeter. Elsewhere, view constructors such as PlayerDetailView and GradientView are starting to take a UIKit::ViewKey as their first argument. That key is probably constructible only by the factory, so make_shared can no longer reach those constructors. If UILabel, UISlider and LevelMeter follow the same pattern, this test file stops compiling. The fix is to switch to UIKit::MakeView, which supplies the key and forwards the rest, including the CGRect for the meter.

Building the key inside the test would defeat the purpose. So would keeping public constructors alongside the factory. The arguments stay as they are. The test's expectations about play states and queue updates shouldn't change. What it needs to pin down is that screens built this way still receive the time views and the meter.